The code that reads a bounded decimal number from a command-line value is duplicated. The time-source parser has its own copy as ParseNumber, and the control tool's option handling has another as ParseWhole. The two are identical today, but they can drift apart. I want one shared, documented, tested routine for this so that every command-line value is checked by the same rule.

In this file, ParseTimeSource checks the card with ParseNumber, which must be from 1 to kMaxProgramCards. It checks the SHM unit after the colon the same way, which must be from 0 to 255. ParseNumber calls std::from_chars over the whole string. It rejects the value on an error code, on leftover characters, or when the number is outside the bounds. It writes the output only on success. The control tool's ParseWhole is the same function under another name, used for --card, the seconds options and the emulated-card count. Both copies sit in anonymous namespaces, so neither can be reused, and neither has a test. The support unit already holds the general parser ParseIntWhole, so the single definition goes there as ParseDecimalInRange, declared next to it in the header. I do not fold this into ParseIntWhole, because its behaviour may differ, for example in base handling or what it accepts, and the callers here want exactly the from_chars rules.

This file then includes the support header, drops the charconv include and calls the shared function in both places. The error messages stay the same. The control tool gets the same treatment. The test should pin the edge cases from_chars decides. Both endpoints are accepted, values just outside are rejected, and so are the empty string, a leading blank, a plus sign, trailing text and an out-of-range overflow. On every failure the output must be left untouched.